Reading decoded PCM from the ffmpeg pipe costs more than it should. Each frame is fetched with reads sized to that one frame, and skipped bytes and the final drain go through a small stack scratch buffer. So ffmpeg, which blocks whenever the pipe is full, gets woken roughly once per frame, with a wait and a syscall each time. The aim is to pull the pipe's output in large batches so that one wakeup covers many frames. What frame readers see must not change: the same bytes, the same ended and interrupted results, the same byte count at finish.

Today `CoreDecode::read_frame` computes the frame's byte offset and first passes over any bytes before it by calling `read_some` into a stack array of `kDrainChunk` bytes, bounded by the distance left to skip. It then calls `read_some` straight into the caller's buffer until `bytes` are in. `finish()` drains the remaining output the same way, into another `kDrainChunk` array, until `ended_`. So the size of each read is set by the frame size, or by the skip distance. Every small read means a wait in `read_some` and a syscall, and ffmpeg's writes stall on a full pipe in between. That cost scales with the frame count, not with the data volume.

My plan is to have `CoreDecode` own a heap `buffer_` with a `held_begin_`/`held_end_` window, plus a private `fill()` helper. If the window is non-empty, `fill()` returns what is held. Otherwise it reads up to `kBufferBytes` (1 MiB) in one `read_some` call, sets `ended_` when that read returns 0, and returns the count, or the negative value on interrupt. I considered just enlarging the stack scratch array. That doesn't help the frame path, because reads into the caller's buffer stay capped at `bytes`. A megabyte on the stack is also a bad idea, so the buffer lives in a `std::vector`. Bytes read past the current frame now have to survive until the next call, which is why the window lives in the object.

`read_frame` becomes a single loop that runs while `position_ < at || got < bytes`. Each pass takes the smaller of what is held and what is still needed. While skipping, it only advances. Otherwise it `memcpy`s into `dst` and advances `got`. Either way it moves `held_begin_` and `position_` by the same amount. This changes what `position_` means: it is now the bytes handed out or passed over, not the bytes read from the pipe. The header comment must say so. The early return for `at < position_` still compares against consumed bytes, which is the right meaning. `finish()` loops on `fill()` and adds each held count to `position_`, then empties the window, so `outcome_.bytes` still totals the whole output. On an interrupt it stops the process and marks the outcome interrupted as before.

Edge cases. A frame that straddles two fills must be assembled from both. A skip that ends partway through a buffer must leave the rest held for the copy. End of output partway through a frame must still return `Read::ended`. Once `ended_` is set, `fill()` returns 0 without touching the pipe again. Held bytes are always handed out before the end is reported, because `fill()` checks the window first. After `finish()` the window is left empty. The `resize` call runs on every refill but only allocates the first time. I also need `<cstring>` for `memcpy`, and the header needs the new members and `<vector>` if it isn't already included.

Tests should pin several things. Sequential frames give byte-identical output to a direct decode. Skipping ahead lands exactly on the frame's offset, both within one buffer and across buffer boundaries. A frame with a non-power-of-two size straddles a refill correctly. A truncated last frame reports `ended`. Asking for an earlier frame reports `ended`. `finish()` reports the full stream length whether or not frames were read. Interrupting during a frame read or during `finish()` reports interruption.